Opening a file for reading has two behaviours on POSIX. Callers can ask to skip the size check at open. When they do, a directory opens without complaint, and the message-text reader has to notice afterwards that it read nothing and then raise the same "Cannot open file" error itself. That split is hard to follow and easy to get wrong for any new caller. Opening should work one way on every platform: a directory is refused at open, and the size at open is always known. Callers should not have to choose.

Today the POSIX ReadOnlyFile constructor takes a SizeQuery. With WhenAsked it returns right after open() and skips fstat, so a directory opens successfully. SizeAtOpen then fills the size lazily through Size(), and ReadAt sets namesDirectory_ when pread fails with EISDIR. ReadText uses WhenAsked for its exclusive open. After reading, it checks NamesDirectory() and throws the open error by hand. The Windows constructor already ignores the parameter, because CreateFileW refuses directories and the size is queried at once. So the lazy path exists only on POSIX, and only to save one fstat per message text.

I want the constructor to always fstat. On failure, or on S_ISDIR, it closes and throws "Cannot open file". It records sizeAtOpen_ and clamps a non-positive st_size to 0. That removes the need for sizeKnown_, namesDirectory_, the EISDIR bookkeeping in ReadAt, and the lazy SizeAtOpen body. The move constructor and move assignment shrink to the descriptor and sizeAtOpen_. I could keep the deferred path and harden the detection instead. But then the directory check stays spread across the platform layer and every caller that opts in, which is exactly the coupling I want gone. One system call per open is a small cost for a single rule.

Other places have to follow. The Windows constructor drops the parameter and sizeKnown_. OpenFileSlot loses its size argument and default, and ReadText calls it with just the share mode and drops its post-read directory check. The header needs the SizeQuery enum, NamesDirectory and the two members removed. SizeAtOpen probably becomes a plain accessor of sizeAtOpen_ there; that needs a look, as does any other caller of NamesDirectory or SizeQuery. ExportStore is being made sequential in the same pass, with one folderReader reused across jobs, so the side_by_side include goes.

One behaviour shifts. A directory passed to ReadText with a positive offset now fails at open, before ReadItemCount runs, rather than after reading. An offset of zero or less still returns before anything is opened. Tests should check three things: opening a directory throws the "Cannot open file" error on POSIX; ReadText on a directory with a positive offset throws that same error; and a regular file's size at open matches its length, including an empty file reporting 0.